When the GPU faults during the warm-up product, the fault surfaces at the wait that follows, yet the GEMM worker test ignores it there. It goes on to issue and time the whole loop on a device that has already failed, and only reports the fault afterwards. A fault at either wait should stop the test at that point, report the device and the error once, and give no figure.

In test_gemm_worker the warm-up calls issue_product, waits with cudaDeviceSynchronize into done, and checks only w.status. A bad done is carried forward. The timed loop still issues loop_num products, and the second wait is skipped only because of the `if (done == cudaSuccess)` guard. After that, the shared check releases the worker and prints "GPU execution failed on device %d: %s". The result is still one message and no figure, but the loop's work and its timing come from a device that is already known to be broken. I would rather not keep that conditional wait. It only makes sense because the failure is carried past the point where it is detected.

I'll move the release-and-print into a small helper next to product_failed that also returns false. I'll call it right after the warm-up wait and again after the timed wait, which then always runs. The product status stays checked first at both points, so a cuBLAS failure keeps its own message. The tests for failed products should gain a case where cudaDeviceSynchronize fails on a chosen call. It should expect the execution-failure message exactly once for device 0, no "PASS!", and the zero-figure results line. To allow that, the expected message needs to become part of each case. The existing cuBLAS cases keep the status-13 text.